When I record a shortcut in the Switches settings and press a combination the app already uses as a global hot key, the app acts on it instead of the field capturing it. Recording should take those keys, and the hot keys should work again once recording ends.

SwitchSettingsRow builds each switch row and hands HotkeyField only the binding for the hotkey. The field starts a local key monitor while recording. The app's registered global hot keys still fire first, so any combination they hold never reaches the field. The field has no way to reach the app's hot key machinery. Reaching into the server from the settings UI would tie the view to the app, so I'll pass a pause callback through the existing SettingsServices bundle. LiveMac will fill it in by calling setPaused on the hot keys. SwitchesPage gets the services and forwards them, SwitchSettingsRow takes them, and HotkeyField gets services.pauseHotkeys.

The recorder pauses when its monitor starts and resumes in stop(). This covers several cases: switching recording to another field (which gives true, false, true), the fields being torn down, and the window closing. In each case the pauses must strictly alternate and end resumed.

The tests should record every callback call, check it against the state table, and check it again on window close. Callers such as the gallery and page tests need to pass services too.